The window-placement test for the editor walks through the windows a user can open and checks that each frame, title bar included, lands on screen. It skips the message box the File > List item shows when no files are open, so that box could open off-screen unnoticed. The test should also cover this case. The header comment should note that the tray icon's menu is a popup, not a window. The split dialog's close step also needs to tolerate the dialog already being gone.

The test begins by checking the main frmDazudizi frame, then adds a track and checks the split dialog. Much later it opens frmPliki through mnuFile_Lista. Before a track is added, though, mnuFile_Lista with an empty list shows a message box instead. The fixture probably installs a scripted message service that answers dialogs without showing them, so that box never appears and its placement goes untested. I mean to swap in a real QtMessageService through SetMessageService, trigger mnuFile_Lista while nothing is open, and check the resulting QMessageBox with CheckModal. Then I put the scripted service back so later steps keep their canned answers. Checking it at the very start is the only point where the list is certainly empty. Driving the real service is better than faking a widget because it tests the box the user actually sees. CheckModal presumably dismisses the modal box, which still needs a look.

The split dialog is held in a QPointer. If frmPozycje deletes itself on close or is torn down during the add flow, calling split->close() on a null pointer crashes. So I guard the close with a null check. ExpectFrameOnScreen still reports a missing window. The header comment gains a note that the tray icon's menu is a popup, not a window, so no one expects a placement check for it.